The workbook XML pull parser accepts far too much. It skips DOCTYPE declarations, and it lets mismatched end tags, a second root element, text outside the root, illegal bytes, repeated attributes, "--" inside comments and similar faults through as ordinary events. Malformed parts therefore turn into plausible-looking data. It also has no limits on token length, nesting depth or attribute count, and a token that spans many small input pieces is re-read at quadratic cost. The parser should hand out only well-formed documents and stop at the first fault with an Error naming the byte offset. It should run in time proportional to the input and with bounded memory.

Today the parser reads a token with `NextInInput`, which loops past processing instructions, comments and any `<!` declaration. If the declaration contains a `[`, it skips to `]>` as an internal subset. It never records which elements are open. `ReadEndTag` simply reports whatever name it finds, and `ReadText` accepts text anywhere, including before or after the root. `ReadName` already strips the prefix, so even a matching check would treat `<a:x>` and `</b:x>` as the same element. `DecodeCharacterReference` accepts `#X41` and any code point, which `AppendUtf8` then quietly replaces with U+FFFD. Attributes are appended with no check for repeats. A separator is not required before an attribute, and `<` is allowed in attribute values.

The core fix is a stack of open elements holding qualified names. `ReadName` must return the raw name, and `LocalName` is applied only when filling the event. With the stack in place, `ReadEndTag` can require the name on top, `ReadStartTag` can refuse a second root once `rootClosed` is set, and `ReadText` can allow only whitespace while the stack is empty. The text before and after the root then yields no event, so `NextToken` returns whether the token produced an event, and `NextEvent` loops when it did not. A self-closing element pops its entry when the pending End is delivered, not when the tag is read. DOCTYPE is refused outright instead of parsed, because a workbook never needs the entities it could bring. Comments must end at the first `--`, and the `xml` target is accepted only as a lowercase declaration at the document start. The start may sit after a byte-order mark, which I record in `documentStart`.

The retry path needs care. When a token runs out of input, `NextEvent` re-reads it with more data, so whatever the token changed has to be rolled back first. That means the stack depth, `rootSeen` and `rootClosed`, and `position` back to `tokenStart`. `ReadMoreInput` currently reads one piece per retry, so a long token fed a few bytes at a time is rescanned once per piece. Reading until the buffer at least doubles keeps the total work linear. A cap on how much of the buffer one unfinished token may hold (`MaxTokenBytes`), together with `MaxDepth` and `MaxAttributes`, bounds memory. Duplicate attributes are found by sorting the qualified names once per tag instead of comparing every pair.

Illegal bytes are checked once per finished token over its whole range, using the shared helpers from the character header. `IsXmlSpace`, `AppendUtf8` and the new name and character tests move there. A character reference must decode to a legal XML character, and the hex form accepts only a lowercase `x`.

`ReadPlainContent` is the fast path that bypasses events, and it must not become a back door. It has to check that the closing tags are the opening ones in reverse, followed by the innermost open elements. It must also reject illegal bytes and `]]>` in the raw text, and then pop the stack itself. Anything doubtful falls back to the event path, which reports the fault at its true offset. `Fail` gains an offset-taking variant so errors can point at the start of the offending tag.

The header comment and members need updating to match. The existing fuzz target already checks that reading in pieces gives the same events. I will add expat as an oracle. On ASCII documents with no XML declaration or DOCTYPE, and with no refusal for our limits or a name with an unqualified colon, Done must occur exactly when expat accepts the document.